In the line settings dialog, the speed box quietly rewrites what the user types. Characters it does not accept simply vanish: typing "4e6" leaves "46", and an over-large figure may never get into the box at all. Nothing explains why. The user can end up with a speed they never meant, or an OK button that stays grey for no visible reason. The speed box should keep exactly what was typed. When that text is not a usable speed, a plain sentence next to the box should say why, including when the number is too large. OK stays disabled until the speed is valid.

Right now the editable speed combo has its completer turned off and a QIntValidator from 1 to kMaxRate attached. The validator filters keystrokes. Anything it judges invalid never reaches the line edit, so "4e6" loses its "e" and becomes 46, a different number that looks plausible. OK is enabled from Chosen().has_value(). Chosen parses the trimmed text with toInt and rejects a failure or anything not above zero. Nothing on screen says which of these happened.

The fix is to drop the validator altogether, not tune it. A fixup() or a laxer range would still have the widget deciding what the user meant. I would rather the text stay exactly as typed and have the dialog report what is wrong. So I add a hidden, word-wrapped QLabel named "SpeedProblem" and place it on its own form row directly under the speed row. I also add a private SpeedProblem() that returns a sentence, or an empty string when the speed is fine. The existing currentTextChanged handler then does four things from that one string:
- sets the label text
- shows or hides the label
- enables OK only when the string is empty
- sets the combo's accessible description, so screen readers hear the same reason

For the check itself I parse with toLongLong, not toInt. A value like 99999999999 overflows qint32, and toInt would fail on it. The user would then read "not a speed" about what is plainly a number, just a huge one. With a 64-bit parse I can tell the two cases apart. Text that does not parse, or gives zero or less, gets a "not a speed: type a whole number of bits per second" sentence quoting the input. Anything above kMaxRate gets a sentence quoting the input and giving the limit. I format the limit with QLocale so a large figure reads naturally.

Chosen should not repeat the rules, so it returns nullopt whenever SpeedProblem() is non-empty. Only after that does it call toInt. By then the value is known to be positive and no larger than kMaxRate, which presumably fits in qint32, so the conversion cannot silently fail. One edge case: the label starts hidden and is only updated when the text changes. That is fine as long as Show always puts a valid rate in the box. I should check that it does.

Beyond this dialog, the header needs a QLabel forward declaration, the speedProblem_ member and the SpeedProblem() declaration. The source file swaps the QIntValidator include for QLabel and QLocale.

The test should type into the line edit with real key clicks, because a validator acts on keystrokes, not on setCurrentText. For each of "fast", "4e6", "2147483647", "99999999999" and "0" it should check three things:
- currentText still equals exactly what was typed
- Chosen() is empty
- the SpeedProblem label is visible and its text contains the typed string

These inputs cover non-numeric text, the exponent case, values at and far past the 32-bit limit, and zero. Finally, typing "12000000" should give a Chosen() value and hide the label again, which shows the label goes away once the speed is valid.